The compiler suite has a test that builds a 3000-control dialog to check that the parser's stacks grow and the script still compiles. Stack growth is no longer a property we want the suite to check, so this test should go and the rest should stay.

DeepScriptsGrowTheStacksAndCompile builds one DIALOG named DEEP with 3000 BUTTON lines, each carrying a PARAM. It asserts that CompileScript returns a table, that DEEP has 3000 children, and that the last child's id is IDC_B2999. Its name says what it is for: proving the parser stacks can grow past their first size. The stack handling is probably changing in other files, so a test written around that growth no longer checks anything we mean to keep. I don't want to tune its count to fit whatever new limit appears, because that would keep a test built on an implementation detail.

The plain behaviour it also touched is already covered. ParamLinesReachTheControlInWrittenOrder checks that PARAM lines reach their control in order, and GrammarAcceptsAndRefuses checks controls, PARAM lines and several dialogs. So I delete only this test and leave the neighbouring ones as they are. I still need to check whether any fixture or helper was used only by it.